The test helpers that read back figure files go by figure-format names: the header is pzk_reader.h, with Pzk, PzkCommand and the token field n. The wanted outcome is a general figure-reader vocabulary under support/. It should also check CR LF line endings, so the figure tests read clearly and share one reader.

This test builds a table of cases with a `mark` member of type PzkCommand. It checks each mark through `w.fig.has(c.mark.letter, c.mark.n, c.mark.text)`. The reader it depends on is moving to support/figure_reader.h, where the types are ParsedFigure and FigureCommand and the integer tokens sit in a field called `tokens`. FigureCommand gets a defaulted operator==, and ParsedFigure gets a `has(letter, tokens, text)` helper. So in this file I only need to change the Case member's type to FigureCommand and pass `c.mark.tokens` to `has`.

I am not adding an alias that keeps the old names. Leaving PzkCommand or `n` in place would hide call sites that still need renaming. The shared helper header still keeps a `PzkCmds` alias, but its element type is now FigureCommand, and I leave that alias alone for now. The other figure tests need the same include and type renames. The reader's new CR LF count check would probably also catch any figure file with a bare line feed. The existing expectations here, such as the mark per water-level case and the head-direction run, must still pass without changes.